Window layers can come straight from scene data, so they may sit anywhere in the 32-bit range. When a parent and child both carry extreme layers, the absolute layer wraps round, and a window meant to be on top lands at the bottom of the draw order, or the reverse. Placing a window above a far-away one can overflow in the same way. Layers at the ends of the range should saturate, not wrap, so that draw order stays what the data intended.

GetAbsoluteLayer recurses up the parent chain and adds each m_layer as an i32. Two windows at INT32_MAX overflow, which is undefined behaviour and in practice wraps. My fix is to walk the chain in a loop, sum into an i64, and clamp the result to the i32 range. The loop also replaces the recursion, which I don't need. Since the ancestors in a chain can't outnumber what 64 bits absorbs, only the final result needs clamping. PlaceAbove has two problems. It casts the float quotient (m_depth - other->m_depth) / kLayerStep to i32, and for extreme depths that quotient exceeds 32 bits, so the cast is undefined. It then adds m_layer + steps + 1 in i32. I keep the single-precision quotient so ordinary cases behave exactly as before. Then I truncate toward zero as the old cast did, form the sum in double, and clamp before converting. A NaN quotient can't be ordered at all, so in that case I leave the layer alone.

The test should pin these cases. A parent and child both at INT32_MAX give INT32_MAX. INT32_MIN plus a negative gives INT32_MIN. Mixed extremes cancel to the expected finite value. Small layers still add normally. A window at INT32_MIN placed above one at INT32_MAX should end up at INT32_MAX, end up in front of its parent by depth, and stay at INT32_MAX when the call is repeated.